The number-formatting tests spell extended-precision values as long double, with L literals, so they tie the tests to whatever long double happens to be on the build machine. On platforms where long double is only a double, cases like 2.4999999999999999999 collapse to a different value and the tests stop checking what they claim. The project is moving its extended arithmetic onto a portable extended type, and the formatting tests should use it too. They should keep checking the same digits everywhere, with each value the extended number nearest its written decimal.

Right now the fixed-format cases store the value as long double. The cases that need more than double precision use L literals: 2.4999999999999999999L, which reaches the rounding tie only at eighteen digits, and the two report values 2.924458652216L and 0.5705456152L passed to formatText. That only means what the comments say when long double is wide, so the tests quietly measure something else on targets where it isn't. The rest of the code is moving to Extended. The profile-distance matrices, the index constants and the byTheRule checker already take Extended, and they spell their literals through KALDEN_EXTENDED so that the extended copy is the value nearest to the decimal text, not a widened double.

So I switch FixedCase::value to Extended, and I write the one sub-double-precision literal and the two report values with KALDEN_EXTENDED. Plain double literals such as 2.675 and 1.005 stay as they are, because their comments are about the double lying below the tie, and widening that double is exactly what those cases want. The 5.0e-324L case becomes the double 5.0e-324. That matters: the software type has no subnormals, and the smallest double is normal in extended range. The expected " 0.000" should still hold, but I should confirm that converting it to Extended keeps it nonzero, or at least prints the same.

The expected strings stay unchanged. What the tests must still pin down is that the eighteen-digit tie case rounds to "3", and that formatText prints the chi-square and p value exactly as before, now through the Extended overloads, whose existence in formatText's item type I still need to check.